In the property editor, pressing Enter in a number field such as the photo duration edit should accept the dialog, just as the default OK button does, and keep the value typed. Users expect Enter to confirm, and it should not be swallowed or do something else.

The test currently calls E.accept() directly, so it only checks that accepting keeps the shown duration of 10 and the description. That bypasses how a user really confirms. Enter pressed inside a number edit like edtPhotoDuration should reach the dialog's default button. Today it probably does not, because the number edit may consume Return itself, perhaps to commit or reformat its value, or the OK button may not be marked as default. I still need to look at how the number edit handles key presses and where the default button is set up.

The fix probably lets Return from the edit go on to the dialog while the value is still committed first, so Duration ends up 10 rather than a stale value. The test should send a real Return key click to edtPhotoDuration, then check that E.result() is QDialog::Accepted and that Duration and Description are stored.